The table builder is moving from resolving every node's error to estimating the nodes' errors from a sample. Each interval would then report one node error, taken from the largest sampled estimate with a safety factor. No test currently checks that this reported error really bounds every node of a built table, including nodes that were never sampled. We need a test that catches an interval whose stated node error is smaller than the real deviation of any of its nodes. Otherwise, loose sampling could quietly weaken the table's accuracy guarantee.

Right now the accuracy tests check single nodes. The node test builds a ladder with `make_ladder` for tolerances 1e-5 and 1e-7. It then builds a second ladder inline, with twice the depth degree on every rung and accuracy divided by 64 but not below 1e-13. Finally it checks `table_node` at fractions 0.01, 0.3 and 1.0 of the peak intensity. The node's value must move less than its own `error` under that refinement, and the error must stay below half the tolerance. That test says nothing about a whole table. In particular, it says nothing about the per-interval `node_error` a table hands back.

That gap now matters. In the builder, every other interpolation node of a new interval is to climb the first two rungs, and the rest, including checks, take only the first. The largest sampled estimate times `kSampleSafety` is meant to bound every node. So the number a user relies on is an extrapolation from a sample. The property to pin down is that every node of every interval lies within its interval's `node_error` of its value at halved resolution, sampled or not. The initial degree is also dropping to 4, so intervals start smaller and double more often. That is probably more reason to check the table as a whole than a few hand-picked intensities.

I'll factor the halved-ladder construction out of the node test into a small helper in the anonymous namespace, with the same degree doubling and the same divide-by-64 with the 1e-13 floor. Then both tests refine the same way, and the node test only renames its local to `finer`. I considered checking against a whole second table built from the finer ladder. That table would place its intervals and nodes differently, so comparing node by node would need interpolation and would blur which error is being tested. Evaluating `table_node` at exactly the table's own intensities with the finer ladder is direct, and it uses the same routine the builder uses.

For the table itself I fill a `TableRequest` with `table_scale(absorber, peak, ladder.pulse)`, the tolerance, and a physics margin of 1.0, and assert that `build_table` returns `Status::ok`. For each `TableInterval` I check that `node_error` stays at or below half the tolerance, as the node test does for single nodes. Then I walk `iv.nodes` and compare `table.values[id].value` with the finer value. This needs the table header included alongside the node and inputs headers.

Nodes at zero intensity I skip. The zero-intensity end probably carries a trivial value rather than a real integration, and a refinement there tells nothing. The failure message should give the case name, the tolerance, and the intensity as a fraction of the peak, so a failure points at the region of the table. Nodes shared between neighbouring intervals get checked against each interval's own bound. That is the right reading, since each interval's interpolant uses them.

The test runs over every case from `cases()` and asserts the absorber is not transparent, as the node test does. It covers both tolerances so that the 1e-13 floor on the finer accuracy is exercised at the tight end. What it pins down is the contract: no node anywhere deviates from its refined value by more than the node error reported for its interval, whatever subset the builder chose to sample. Unrelated solver changes to the block-diagonal matrix age live in their own tests and do not touch this file.